The model library's likelihood, objective and fit can only be used through the 99-record entries. Their data must be packed into the model_ints / model_reals tables, with at most 99 records and whole-number predictors. Callers with longer data sets, or with non-integer predictors or predictor sums, have no way in. I want size-free entry points that take caller-owned arrays of any length. They should give the same likelihood, search and failure codes as the 99-record entries, and report how many evaluations a fit used. The existing entries must behave exactly as before.

Today everything downstream of unpacking works on `Unpacked`. It owns fixed tables: `y` and `x` sized by `kMaxRecords`, `x` stored column after column with column length 99, plus integer `x_sum` and an integer `wards`. `place_parameters` and `objective` take that struct. `loglik` takes an `int32_t` record count and an `int32_t` predictor array. In the fit code, `parameter_step` indexes `d.x[i + kMaxRecords * j]` directly. So the 99-row layout and the integer types are baked into every function, not just into unpacking.

I'll add a `Model` struct that only views caller-owned arrays. It holds a 64-bit `nobs`, `double` predictors with a leading dimension `ldx`, `double` `x_sum` and `wards`, and pointers to `value` and `scale`. A `predictor(i, j)` helper hides the indexing. `Unpacked` keeps its own storage, with `x` and `x_sum` switched to `double`. It gets a `view()` that fills a `Model` with `ldx = kMaxRecords`. The size-free entry builds its `Model` straight from the caller's struct with `ldx = nobs`.

`place_parameters`, `objective` and `parameter_step` then take the view, and `loglik` takes the leading dimension `ldx`. Copying caller data into an `Unpacked` would fail past 99 records. A second set of functions for large data would split the likelihood into two copies that could drift apart. With one view, both kinds of entry run literally the same arithmetic. Integers convert exactly to `double`, so the 99-record path should give the same numbers as before.

The evaluation counter needs rethinking. The fit's `evaluate` callback currently bumps model_ints entry 1000 through a `FitContext` that carries `model_ints`. A size-free fit has no model_ints to write to. So `fit` will count its own evaluations, including the last one at the returned point, and hand the total back. The callback context shrinks to the prepared objective plus the positions pointer. `count_evaluation` becomes `count_evaluations(model_ints, evaluations)`, which adds the total with unsigned 32-bit wrapping as before. FUNCT1 calls it with 1, and the 99-record fit entry will add its total afterwards.

`free_positions_valid` currently reads `model_ints[1 + i]`. It should take a plain positions pointer so both entry styles can share it, with FUNCT1 passing `model_ints + 1`. Bounds checking should live in one shared place too: each lower and upper free of NaN, lower <= upper, and each start finite. The size-free entry has to reject, before touching anything:
- a null model, `value` or `scale`;
- negative `nobs`;
- `np` outside 0..`kMaxPredictors`;
- records present but `y` missing, or `x` missing while `np > 0`;
- `fixed_total > 0` with predictors but no `x_sum`.

When `nobs` is 0, null `x`/`y` must stay acceptable, and when `np` is 0, so must a null `x`. `fit`'s own comment should say the caller has already checked all of this.

Tests should pin down four things:
- FUNCT1's value and counter increment stay the same on existing 99-record inputs.
- The size-free objective, given the same records with `ldx = nobs`, matches FUNCT1 exactly.
- A data set longer than 99 records evaluates and fits correctly, and also works with fractional predictors.
- After a fit, the reported evaluation count matches what the counter gains when the 99-record fit entry runs.

Invalid positions, inverted or NaN bounds, non-finite starts and null pointers should each yield NaN from the objective, or the matching modellib.h failure code from the fit.